The message queue used by tests, benchmarks and the headless batch run keeps every message it has ever received. Take() only moves a read cursor forward. A long batch run that takes each message as it is handled therefore grows without bound. I want the queue to hold only the messages that have not yet been taken, so that memory stays level however long the run lasts. Snapshot, Filter, the counts and the wait-for-count should see the untaken messages. The header comments should say this.

Right now CMessageQueue holds its messages in a vector along with a counter m_nTaken. Take() waits under the lock until m_nTaken is less than the vector's size, then copies the element at the cursor and increments the counter. Nothing is ever freed until Clear(), which empties the vector and resets the counter. A consumer that takes every message still leaves all of them stored. For a continuous batch run the store grows for as long as the run lasts. That history is the leak.

The obvious alternatives are to erase from the front of the vector, which is linear per take, or to compact now and then using the cursor. A deque is simpler. Take() waits for the deque to be non-empty, reads front() and calls pop_front(), and the counter disappears completely, along with its reset in Clear(). I'm accepting the change in meaning that follows. Snapshot, Filter, Count and WaitForCount all iterate m_messages, so they now see only the untaken messages rather than the full history. I need to update the header comments for this, including the one on Snapshot. Since Snapshot returns a vector, it has to build one from the deque's range instead of returning the member directly. The header needs to include the deque header, and the member type changes. The other comment on Filter ("so far") probably also needs rewording. Code that mixes Take with Filter or the counts is worth checking, because counts now drop as messages are taken.

A test should check a few things. Take returns messages in arrival order. Each taken message leaves Snapshot and the counts. Take times out on an empty queue. Clear drops whatever is left. Tests that only Filter without taking should keep passing unchanged. While I'm here I'm also splitting the one-line ifs and the one-line Count body onto separate lines, which doesn't change behaviour.